When the user guide or documentation page cannot be opened, the message box always shows German text and a German title ("Dokumentation"), even when the program runs in English. English users should get the fallback message and the title in English, with the location still included.

Right now DocumentationUnavailableText takes only the target and whether the file exists. It builds one of three German sentences: web page not opened, guide not found, or no browser started. Each ends with target.location. Both the Windows and Qt OpenDocumentation hard-code "Dokumentation" as the box title. They already receive languageCode and pass it to DocumentationTargetOf, which picks the guide in the user's language. So the path can point at user-guide.en.html while the sentence around it is German. I'll add a languageCode parameter, defaulting to "de" in the header like DocumentationTargetOf, and branch on IsGerman. That keeps the German text exactly as it is, and any language that is not German gets English.

The title needs the same choice, so I'll add a small DocumentationTitle(languageCode). That way neither front end keeps its own literal, and both callers pass languageCode through. The test should check both languages and both exists values. The location must appear in every message, and "Benutzeranleitung" must appear only in the German ones.